The firmware tab lets an operator load an image and reprogram the controller. However, there is no way from the UI to work with the configuration file of the controlled point (KP). Operators need controls for this on the same tab, next to the firmware buttons.

Today TForm1::BuildPages builds TabSheet9 and binds its group box and BitBtn55. It then creates a firmware::FirmwareView over Core.Image, Core.Firmware and Blocks to supply the firmware buttons. Nothing on that page touches the KP configuration. The core is getting a kpconfig::Service, built from Link, Blocks, Calibration and Interlock. It probably gathers calibration and interlock data into a single configuration file, but nothing in the form exposes it. I'll follow the FirmwareView pattern and create a KpConfigView over Core.KpConfig, Link.settings and the same TabSheet9. The view gets the service and the link settings rather than raw blocks, so the form stays thin and the file logic stays in the service.

The form header needs a KpConfigView forward declaration and a KpConfigButtons member. The KpConfigView class and its kpconfigview.h header must exist. Core.KpConfig has to be constructed before BuildPages runs, and I still need to check that. I'm not sure whether the view adds its own layout to TabSheet9 or reuses the existing group box, so I should check that it doesn't clash with the firmware buttons. A test should confirm that the tab shows the new controls and that they call into the service.